The `probe` command reports a clip's frame rate only as a rounded decimal. Film and broadcast rates such as 24000/1001 or 30000/1001 therefore appear as 23.976 or 29.97, and nothing says whether the rate varies. It also never says how the application's window will play the file: straight from the original, or from a converted copy, and if a copy, why. I want `probe`, in both its plain and its `--json` output, to report the exact rate as a fraction, whether the rate is variable, and the playback mode with its reason. Then someone inspecting a file sees what the window will actually do.

Today `describe` builds one record in two forms. The JSON form is a QJsonObject. The text form is a list of key/value pairs formatted with `number` and `yesNo`. Frame rate comes only from `m.nominalFrameRate`, a double. Playback is inferred only from the `converted` boolean, and the reason a copy was made is never printed. The video track now carries a `BCFrameRate` beside the nominal double. The opened media presumably exposes that as `m.frameRate`, with `text()` and `variable`, along with a `playbackReason` string. The need is to surface these without disturbing the existing keys, which tests and scripts already read.

I'm adding fields rather than replacing `frameRate`. The double stays, and `frameRateExact` (the fraction text), `variableFrameRate`, `playback` and, in JSON, `playbackReason` sit next to it. Both output forms have to grow together so they stay in step. In JSON, `playback` is "copy" or "direct" and the reason is a separate field, null when empty. In text there is a single `playback` line: "copy (reason)" when converted, "direct" otherwise. I'm keeping a separate `converted` line too, since existing consumers read it.

The main edge case is sound-only media, which has no frame rate. So `frameRateExact` is guarded by `m.hasVideo`: JSON null, an empty string in text. `variableFrameRate` is `hasVideo && variable`, so audio reads as false rather than carrying a stale value. An empty `playbackReason` maps to JSON null, matching how `note` is treated. The help text for the command needs a matching update: the exact fraction, whether the rate varies, and "direct" versus "copy" with the reason.

Tests should pin down several things. The plain-text test gains the `frameRateExact: 25`, `variableFrameRate: false` and `playback: direct` lines, in that order. A JSON test encodes clips at 24000/1001, 30000/1001 and 25. For each it checks the exact string, the nominal value within 0.001, and `variableFrameRate` false. It also checks that a WAV file yields a null `frameRateExact`.